The fuzz harness source does not follow the project's formatting style. Some lines run past the column limit. Some statements are wrapped differently from how the formatter would lay them out. Examples are the DecodeId3Text call in Scan, the TMsAdpcmFormat::Parse assignment, the temp-file path built in ReadAsFile, and the out.write call. This means any later edit to the file picks up unrelated formatting churn, and a formatting check over the tree flags it. The file should be brought in line with the formatter's output without any change in behaviour.

Scan and ReadAsFile work correctly, but their layout does not match what the formatter produces. Three kinds of line are off. A one-line `if (!bytes.empty()) (void)DecodeId3Text(...)` runs long. An `out.write(...)` call with its `static_cast<std::streamsize>` runs past the limit. Two assignments, the `TMsAdpcmFormat format` and the `std::filesystem::path file`, break at a spot the formatter would not choose. The same kind of reflow appears in the wave reader, the test helpers and the CLI code, which points to a tree-wide pass to bring every file to the formatter's output.

My plan is to run the formatter rather than re-wrap by hand. That keeps the result reproducible, and the next check comes out clean. Concretely, the long `if` puts its body on its own line, with the braced-init span argument aligned under the call. The Parse call moves onto the line after the `=`. The path expression breaks after `/` and aligns the parenthesised string. The write call splits its two arguments. Tokens, argument order and the `std::min<size_t>(fmt->Size, 50)` bound all stay exactly as they are.

The main risk is an accidental semantic edit hiding in whitespace churn. For example, the unbraced `if` now spans lines, and that is fine only because the body is still a single statement. I will read the change token by token. The existing fuzz targets and test suite should build and behave the same. No new test is needed beyond the formatting check itself passing on this file.